The child-process and single-instance tests carry overlap that costs run time and hides gaps. Running the fake tool checks its arguments, folder and log, but never what the tool's exit status comes back as. The lock's place, its removal on release, the missing-runtime-folder case and the temporary-folder fallback sit in a test of their own that acquires a lock a second time just to check things the live/dead holder test already sets up. Each behaviour should be checked once, inside the scenario it belongs to, and the run result should be pinned as well.

Today runsAToolWhileTimersRun calls RunAndWait on the fake tool and throws the result away. It then checks the elapsed time, the tick count, that our own folder is unchanged, the log contents and that no "pwned" file appears. The one thing a caller actually gets back, an optional exit code, goes unchecked. The fake tool is probably written to end with status 7. So I want the call itself wrapped in a QCOMPARE against std::optional<int>(7). That pins down that a finished tool reports its real code, not just "something". The missing-program and time-limit cases already check that the result is empty, so between them the result is covered both ways.

In the same test there is a t.restart() right before the nonexistent-tool call that does nothing. Nothing reads t until the slow tool is written, and t is restarted again just before that run. I'll drop the dead restart. I'll also drop the small inline comments that only repeat the method's header comment, and tighten that header so it still says why input handling is not exercised: held-back input comes from the window system, which a test cannot feed.

The lock tests are the bigger overlap. lockFileAndItsPlace builds a SingleInstance, acquires it, checks the path is the runtime folder plus "/vintrax.lock", releases it and checks the file is gone. Then it points XDG_RUNTIME_DIR at a missing folder to get Unavailable, unsets it, and checks the temp-folder name. Meanwhile lockOfALiveProcessIsKeptOfADeadOneTakenOver already resolves the same path through lockFilePathFor and ends with `next` holding the lock. So I'll fold everything into the second test. Once the QFile is made, I compare its fileName() with the runtime path. After the second process is refused, I release `next` and check the file no longer exists. Then I run the missing-folder and no-runtime-folder checks. The header comment merges both stories into one.

Order matters here. The release-and-gone check has to come after tryInOtherProcess, because that check needs `next` still holding the lock. It also has to come before the environment is changed, so that release and the exists() check both deal with the file under the real runtime folder. Unsetting XDG_RUNTIME_DIR inside the test is fine. init sets the variable again for each test, and cleanup puts back the old value, so later tests are not affected. One more detail: lockFile is a QFile that was opened and closed earlier, but exists() looks at the disk, so it reflects the file's removal.

The other test files get the same kind of trimming. Rows that only repeat a case a neighbour already covers go, such as the plain folder-and-name split, the unchanged case-resolution row and the plain player and music browse rows. The 500-miss listing count moves out of the path-cache test, whose comment points to bench_maintenance for what a scope saves. What the scope finds stays tested. Where a removed row was the only user of an include or a setup step, such as QDir and the "games" mkpath, those go too. The unused capture includes in the message-box test go with the stderr case. None of this should lose a behaviour that no other row still checks. I need to re-read each remaining table to be sure, for example that "folder missing" and "file as folder" still cover the folder checks.

In the end the tests should still pin down the exit code of a finished tool, an empty result for a missing or time-limited tool, the lock path under the runtime folder, the file's removal on release, a refused second process, Unavailable without a usable runtime folder, and the temp-folder fallback name.